The simulator's drain of pending data-path commands only describes them. It does not record which lane pairs the exit-info commands touched, and it does not count adds against deletes. Scenarios need this to expect command counts since the last expectation, and to explain which pairs a step sent commands for, including pairs no policy status change accounts for.

Today DataPath::drain walks the config's pending commands and pushes Orb::DataPathModel::describe(*cmd) into out.commands. It then applies the commands to the model and diffs the exit table. Nothing tells an addLaneIeExitInfo from a delLaneIeExitInfo, so a step can't say which VNI/lane pairs it touched. The new "commands since last expect" check needs a running add/remove count, and the cause explanation needs the list of pairs. I'll match on cmdName().view() against the two names and skip everything else. I count into commandCounts_ (a ChangeCounts, with added and removed), which callers reset with resetCommandCounts.

For the pair, I dynamic_cast the arg to IeLaneToExitInfoArg. I build Lane::VniAndLaneId from lane_info().vni() and lane(), and store each pair only once using a linear find. A command whose arg isn't that type still counts, but adds no pair. I'd rather do this during the describe loop than infer pairs from the exit-table diff. A delete of an absent entry, or a repeated add, changes no table row but is still a command the step sent. Tests should pin down that duplicate pairs collapse, that adds and deletes count separately, and that other commands are ignored.